The complete command table is currently built inside the core commands layer, which means that layer has to carry the debug-server commands and other shell-level concerns. The full table should be assembled at the shell level, with the core layer holding only its own commands. Tests that walk every command must keep covering all of them.

The test LeaveEveryFileOfTheWorkspaceAsItWas walks commands::command_table(). It skips every command whose writes field is not Writes::No and looks up each remaining name in its calls map. That map already holds entries for read_debug_server_config and write_debug_server_config. Once the commands layer shrinks to core_commands() and loses debug_commands(), the core table stops listing those commands. If this test still walked the core list, it would quietly stop covering them, and their entries in calls would go unused.

So the test should walk the program's table, shell::command_table(), and include shell_core/command_table.h for it. The Writes filter and the calls lookup stay the same. The other suites that iterate the table or dispatch by name get the same switch: the rejection-text, hostile-workspace, data-safety, UI-contract, report-run and report-file tests, plus the shared call() helper and the benchmarks. Otherwise each of them would test a smaller set than the bridge actually routes. I still need to check whether commands::command_table() survives anywhere, and whether each debug command's writes value puts it in this test's read-only set.